Reading a small file such as a key file into wiped memory is done here by a private sequence of opening the file and then reading it, apart from the project's shared whole-file reader. It should go through that one shared path, so that regular-file checks, size limits and symlink handling behave the same everywhere.

Right now readSmallFile builds a UniqueFd and calls openRegularFile with O_RDONLY. Only on kOpened does it call readAll on the descriptor, limited to maxSize, and it succeeds only when that returns WholeRead::kRead. The empty-path guard comes first. That two-step pattern probably repeats wherever a file is read whole, and each copy can drift on what counts as a regular file or how symlinks are treated. I am switching to readWholeFile from base/whole_file.h. I pass AT_FDCWD so relative paths still resolve from the working directory, and Symlinks::kFollow to keep following links as the plain open probably did. The AT_FDCWD constant is why fcntl.h is now included directly, and base/file_descriptor.h is no longer needed here.

I still need to check that readWholeFile rejects non-regular files and oversized input the way the comment promises, including whether "at most maxSize" is inclusive. Tests should cover an empty path, a directory, a symlink to a regular file, a file exactly maxSize octets long, one octet over, and a relative path.